Opening an object from the resource panel (double-click, a card's properties action, or after adding one) does nothing today, because objects have no properties dialog. Sprites, sounds, music, backgrounds and fonts all open their own editor, so objects should too. Each object needs an "Object properties - " window tied to that object.

In the kinds table, the Objects entry has nullptr where the other kinds except Scenes have a properties opener. As a result, opening an object entry only marks it, and the add-command test expects no dialog for objects. I am wiring an object properties dialog into that slot, the same way Fonts uses open_font_properties. The shell includes the new dialog header. Scenes keep nullptr, since their editor is still missing and they stay the only kind without one.

This breaks the double-click test. It relies on the mark staying visible after opening, and it uses an object. Once objects open a dialog, the mark would probably be consumed or replaced. So I am moving that test to a scene and adding a comment explaining why, with the Scenes entries and g_scenes count in place of the object ones. The card-editor test gains a case for kind 5 expecting "Object properties - ", and the add-command test expects that title for objects in place of nullptr. The dialog must open on the object's own resource, as the card test checks.